Solving an equation like ℯ^x=ℯ^3 for x does not come back as the plain answer 3. Likewise, ℯ^(x^2)=ℯ should give {-1,1}. When the right-hand side is already a power of ℯ, Solve should cancel the logarithm and return the exponent directly, not a leftover ln(…) expression.

Right now, when UndoFunction undoes exp on the left side, it always restarts isolation with ApplyFunction(id::kLn, right). If the right side is ℯ^3 or ℯ, the result is ln(ℯ^3) or ln(ℯ). Whether that simplifies later on probably depends on canonicalization, and the tests suggest it does not reduce to the exponent. I'll add a small helper just above UndoFunction to take the logarithm. It returns the argument of a unit-coefficient unary exp whose operand is a real number. It also reads a single term that is the symbol ℯ (chars::kEulerE, which needs the charset header) with coefficient one, and gives back its exponent. Anything else falls through to ln. Doing this locally avoids a broader ln-simplification rule elsewhere.

The coefficient checks matter: 2ℯ^3 must not reduce to 3. I won't rewrite a symbolic exp operand either. Only the exp case switches to the helper, and ln, log10 and the other cases keep their paths. The tests should pin down "3" for ℯ^x=ℯ^3. They should also check that ℯ^(x^2)=ℯ goes on to the square-root step and gives {-1,1}.